Two things go wrong with pictures that hold hidden data. First, if the picture's pixels change after hiding (an editor touches it, or it is re-encoded), taking the data out still succeeds as long as the header survives. The user then gets corrupted data with no warning. Taking out should instead report that the hidden data is damaged and write nothing. Pictures made by other writers must still open as before. Second, hiding into a carrier with more than 8 bits per channel quietly replaces it with an 8-bit copy, and automatic steg-in of a text does this without asking. The user should be told and asked first.

Today TakeOut decrypts the payload and relies on HeaderIsValid, which checks the check block's hash and a usable name and size. Nothing covers the data after offset StegLayout::Data, so pixels damaged in the data's part of the picture still decrypt to something. That something gets written out as if it were the file. StegIn fills the header, copies the text or the source file into the data area, encrypts and writes the bits. Between the SizeHigh word and Data the header bytes are left as they are, and the comments call them random.

I want a digest of the plain data stored somewhere every older reader ignores. Those header bytes from 456 up to 576 are that place. I put a 16-byte mark at StegLayout::DigestMark and a SHA-1 of the name and size fields plus the data right after it at StegLayout::Digest. That uses bytes 456 to 491. I could change the layout or add a version field instead, but either would break pictures already out there and other writers of the same format. With the mark, a picture whose filler happens to match it has odds of 2^-128, so a missing mark simply means "no check". DataMatchesDigest returns true in that case. StegDataDigest must run on the plain payload in StegIn, after the data is copied and before StegPayloadKey and encryption. It is shared so the reader hashes exactly the same ranges. In TakeOut the check only makes sense when decrypt is true. Otherwise the data bytes are still enciphered and cannot match. It goes after HeaderIsValid and before anything touches the buffer or the output file, so a damaged payload writes nothing.

For the depth problem, LoadPicture converts everything to Format_ARGB32 and forgets the source format. I record LoadedChannelBits from the decoded format before that conversion. PictureChannelBits maps the 64-bit, 16-bit grey and half-float formats to 16, the 32-bit float formats to 32, the 30-bit formats to 10, and everything else to 8.

The loss only matters when the save replaces the carrier. So I build a note only when the channel bits exceed 8 and the PNG name the save will write is the same file as TargetName. SavePicture takes the note as a new last parameter, defaulting to empty, so other callers stay as they are. When the note is set and the name is taken, SavePicture asks the overwrite question with the note appended on a new line, even when askOverwrite is false. That is what makes automatic text steg-in ask too. Answering no must leave the file untouched.

On the edge cases: an empty automatic text now skips the memcpy rather than copying zero bytes from text.data(). The digest still covers the name and size fields even when there is no data. Damage that reaches the header is already caught by the existing header check. Damage to the mark itself would turn the check off silently, which probably needs a look later.

Tests should pin down the following. For a 16-bit RGBA64 PNG carrier, answering no shows exactly the overwrite question plus "The picture has 16 bits per channel; it will be saved with 8." and leaves the bytes unchanged. Automatic steg-in shows that one box and also leaves the file alone. Answering yes saves at depth 32 and the data still comes back. Separately, flipping the low bits of many pixels in the data's columns after hiding makes TakeOut report the damaged-data message and write no output file.